The residual of a coordinate-format system, RESIDC, is declared in the header among the vector kernels. The sparse Newton and continuation solvers now share a checked sparse solve that needs it. The declaration should sit with the sparse matrix kernels, so the callers pick it up from the sparse kernel header.

Today RESIDC is declared next to VCLAMP and ahead of the scale-factor section in this header. Yet it works on a coordinate matrix through IRN/ICN/A: it forms W = A X, RNORM = |B - W|, and RREL = RNORM / max(|B|, 1e-10). Repeated positions add up, and entries with a row or column outside 1..N are left out. That makes it a sparse-matrix kernel, not a vector one. The continuation driver now includes the sparse kernel header in place of the nsolve one and uses the checked solve, which probably needs RESIDC for its residual test.

I move the declaration, with its comment and signature unchanged, to a new Residuals section ahead of Products in the sparse kernel header, and remove it here. The definition and any other includers of this header still need a look, so that every caller reaches the declaration through the sparse header. A build is the main check. A residual test on duplicate entries, out-of-range entries and N <= 0 should pass unchanged.